When a folder is copied with administrator rights, any symbolic link inside it ends up owned by root. Later copies made with those rights would then follow it as one of root's links. Each copied link should belong to the user who asked for the copy, as its text does.

Today copyLink reads the link's text and makes a new link beside the destination under a temporary name, using createBeside with createLink, which calls symlinkat. It then renames that over the real name, and if the rename fails it unlinks the temporary and keeps errno. Under administrator rights the new link belongs to root, and pathwalk.h treats root's links as ones to follow. I will hand the temporary link to the asker before the rename. I use fchownat with AT_SYMLINK_NOFOLLOW so the link itself changes owner and its target (say /etc) does not. I pass (gid_t)-1 so the group stays as it is. The ownership step runs only when administratorRightsFor reports rights, which probably means a value above zero. Without those rights it counts as success.

I change owner on the temporary rather than after the rename. That way a failed change of owner goes through the same cleanup as a failed rename: the temporary is removed and errno is kept. The final name then never holds a link of root's. The folder-copy test should add a link to /etc owned by the asker and check that the copy keeps the text /etc and is owned by the asker's uid.